The "Compilar para PPO" command in the Project menu is hidden and does nothing. I want to see what the project's compiler actually makes of the current .prg after preprocessing: #include files resolved and #define and #command expanded, using the same switches, include folders and defines as a real build. The current editor text should be used even when it has not been saved, and the source file must not be saved or changed to produce it. The output should open as a read-only tab. Running the command again should refresh that tab, not open a second one.

Today the build class can compile, link and run through the compiler definition's script. Each step goes through the same sequence: `loadScript`, `prepare`, setting memvars such as `m_sFileName` and `m_sOutPut`, `runFunction(mainStep(), ...)`, and finally `unprepare`. Nothing in it produces preprocessor output. The menu action exists only as a placeholder that never enables. So the missing piece is a build-side operation that runs just the preprocessor for one file, in the project's real configuration.

I want that operation to reuse the definition's script rather than hard-code a Harbour `-p` call. Flags, include folders and defines are all assembled by `prepare` and the script, so a script function named `PreprocessPrg` is the natural hook. Not every compiler definition will offer it. I check `m_machine.HasFunction` first and report a clear message naming the compiler, using its "name" key or, if that is empty, the definition's file name.

Unsaved text is the tricky case. I must not save the user's buffer, so the caller passes the bytes a save would write, and I write them to a file of the same name inside a `QTemporaryDir`. Moving the source breaks relative includes, though. To keep them working, I prepend the original file's folder to `m_PreSetInclude`, after `prepare` has filled that memvar, and I set the process working folder to the original folder as well. The output goes into the temporary dir too. That way a failed or partial run never leaves a stale .ppo in the project. Only after success do I read it back and write it atomically as <name>.ppo into the resolved intermediate folder (`PathToOutput` through `resolveFolder`), creating that folder with `mkpath` first. The `Compiler` memvar gets the same `compilerCommand` lookup over the preset PATH and the environment PATH that a build uses.

Failure paths need care. If the temporary dir is invalid, I return early before `prepare`. Otherwise `unprepare` must run whatever happens after `prepare`. If writing the copy fails, I keep going only far enough to skip `runFunction`. If the compiler succeeded but wrote no .ppo, I say which file is missing. If the write fails, I show the write error, or a folder message when `mkpath` is what failed.

Elsewhere, the desktop needs a `CompileToPPO` that runs this on the build thread and passes `Modified()` text through `SaveBytes`. When it finishes, it closes any tab already showing that .ppo and opens the new one read-only. The action should be enabled only with a project, no build running, and a .prg in the current tab. The header also needs a declaration with a comment explaining the contract.

A test with the real Harbour compiler should cover the main path. It copies the hello-prg example, adds an include file with `#define ANSWER 42`, and edits the tab without saving so it includes that file and uses a `TWICE` macro. It should check that the output tab ends in /obj/hello.ppo, is read-only, and contains the expanded expression. The source tab must stay modified and the file on disk unchanged. A second run after another edit should leave the tab count the same and show the new expansion, with no prompts shown.